The bar's audio panel can only be built on the abstract mixer interface, so the real bar cannot hand it its mixer manager directly. It should be possible to build the panel straight from the mixer manager, with volume, balance, mute and the available controls (no bass element on a card without bass) all working through it. The panel should also stop using the local volume/balance arithmetic, which is being dropped.

Today CBarPanel takes a BarMixer* that the caller owns, and that pointer may be null. The bar itself holds a CMixMgr, so something has to adapt the manager to BarMixer and keep the adapter alive for as long as the panel exists. I'll add a second constructor taking CMixMgr*. It delegates to the existing one with a null BarMixer, so the settings and tooltip setup run once. It then wraps the manager with MakeBarMixer, keeps the result in a unique_ptr member ownMixer_, and points mixer_ at it. The member is declared ahead of mixer_. The manager still has to outlive the panel, and the header comment should say so. The cast to BarMixer* is needed because a bare nullptr would make the call ambiguous between the two overloads.

The audio-arith versions of ChannelsFromVolume, VolumeFromChannels and BalanceFromChannels are going away. In HandleAudioMessage I switch to ChannelsFromVolumeBalance. In ReadVolume I switch to the forms that take the channel pair. I clamp the volume to kLevelMax with std::min, because I haven't checked whether the replacement clamps to 16 bits the way the old code did.

The test should cover a virtual card without bass: no Bass element, but Treble and the meters are present. It should check that a volume-up from 0x4000 gives 0x4800 on both channels and that mute toggles on the manager.